The maintenance dialogs (picture selection and the splash panel) and the Veltrano module all read and write one process-wide interpreter state. The path to the iFix pictures, the start language number, the running flag and the selected pictures therefore leak from one test into the next, and every fixture has to reset them by hand. We want each form, and the module, to work on state and reporting channels that its owner hands to it. The Qt view tests should then set up and check that state through their own fixture instead of the global one.

Today the Qt view fixture prepares each test by writing into the shared module state through `interpreter::Module()`. It sets `strFixPath` to the pictures folder, sets `intStartLangNum` to 1 and raises `blnMaintenanceRunning`. After a dialog closes, the tests read `strSelectedPictures` and `intStartLangNum` back from the same place. The form works the same way. `PictureSelectionForm::Form_Load` takes its module reference from `Module()`. Event failures go to the free `HandleError`, and warnings go straight to `ui::MsgBox`. Nothing ties a form to the state of the test that built it, so isolation depends on every fixture clearing every field. The Win32 fixture already has to clear `strSelectedPictures` explicitly.

I want the state to be passed in instead. `PictureSelectionForm` will take an `interpreter::Session&`, an `interpreter::Messages&` and a `const interpreter::ErrorReporter&`. The event wrapper becomes a member, so failures go through `errors_.HandleError` under the form's name. `SplashForm` gets the messages and the error reporter, and `VeltranoModule` gets the session. Another option is to keep the singleton and reset it in each fixture's teardown. That still hides the dependency, and it still lets two forms in one test share state without anyone seeing it. Explicit parameters make the data flow visible at each construction site, and each test can own a fresh instance.

The session splits the old fields into two groups. `configuration` holds values that come from setup: `strFixPath` and `intStartLangNum`. `run` holds the state of the current maintenance run: `blnMaintenanceRunning` and `strSelectedPictures`. In this test file the change is mostly mechanical. The fixture's `SetUp` writes to `session_`, every `PictureSelectionForm` construction passes the fixture's `session_`, `messages_` and `errors_`, every `SplashForm` construction passes `messages_` and `errors_`, and the module is built as `VeltranoModule module(session_)`. The include moves from the old module state header to the session header.

Some edge cases need care. In `ProposedNumberAndTheDeleteKey`, the proposed number 100 has three digits. It must still show and be taken whole, so the form has to read the number from the session it was given, and the test must set that field before constructing the form. `UpdateRunThroughTheModalDialog` expects three selected pictures afterwards. That only holds if whatever drives the update run hands the fixture's session to the form it creates, so that path probably needs the session threaded through as well, and I still need to check it. `EnterOnTheOpenPanelIsOkAndEditsMadeMeanwhileApply` builds the module itself, so the module must use the session it receives rather than its own copy.

Other code has to change too. The Qt fixture derives from `MaintenanceTest`, so `session_`, `messages_` and `errors_` probably belong in the shared maintenance fixture header, and I need to confirm they are declared there. The Win32 fixture declares its own. There the error reporter is built from `session_.configuration`, so `session_` must be declared before `errors_`. The picture-selection form tests, the Win32 view tests and the form implementation move to the same constructor. Any other caller of these constructors will need updating, and the project still needs a full search for them.

The tests should keep their current assertions and redirect them to the session. After the two-row selection and the update click, `strSelectedPictures` should hold exactly the second entry's text and `intStartLangNum` should be 2. With the three-digit proposal, the number should stay at 100. The modal run should leave three selections. A test that sets state through one fixture's session and reads it back there, without ever touching the global, shows that the forms no longer depend on it.